Settings files carried over from a Windows installation do not come through intact. They are often in the Chinese ANSI code page (GBK), or in UTF-8 with a byte-order mark. For such files the hotel's name and other Chinese values should read correctly. Writing some other key, such as the connection type or a clerk's name, must leave every untouched line byte for byte as it was, including any stray byte. The original encoding, the byte-order mark and the line-ending style must all be kept. This matters because the Windows program may still read the same file.

IniFile reads the whole file into a snapshot through load() and parses each line as a QString in parseLine(). A write then puts the file back from that snapshot. The encoding is probably taken as UTF-8 throughout. That works for files this program made itself, but a Tamberlyn.ini from a Windows desk is usually in the ANSI code page. There, "海景大酒店" is a run of GBK bytes that is not valid UTF-8. It would read as replacement characters. Worse, if the snapshot is written back as UTF-8, the hotel name is rewritten into garbage even though nobody touched that key. A UTF-8 file with a byte-order mark has a related risk: the mark can stick to the first section header or get dropped on write.

The rule I want is simple. A file that starts with the mark is UTF-8, and the mark is kept. Otherwise, bytes that decode as valid UTF-8 are UTF-8. Anything else is taken as GB18030, which covers GBK. I check the bytes with a stateless QStringDecoder and look at hasError(). I considered always decoding as the system locale, but a Linux desk runs in UTF-8, so that would never pick GBK. Qt is sometimes built without the GB18030 codec, so I fall back to glibc's iconv for that conversion rather than make the feature depend on the Qt build.

Decoding alone is not enough, because re-encoding every line on write is exactly what damages files. The snapshot has to remember each line's original bytes. An unchanged line goes back out verbatim, and only the lines I change or add are encoded, in the file's own encoding. That is also how an undecodable byte survives. One test row has a UTF-8 file with a mark and a comment holding "\xFF\x80". It must still be treated as UTF-8 because of the mark, and that comment must come back exactly. The same verbatim rule keeps the blanks in "HotelName = … " on an unchanged line.

There are edge cases around line ends. A file with LF endings must get LF on the lines I write, and a CR LF file must get CR LF. When the last line has no line end and I append a key after it, that line gains the file's line end and the new key ends with one too. The expected bytes spell this out. They also show the clerk's name written in GBK into a GBK file, and in UTF-8 into the file with the mark.

The new data-driven test pins this down. It writes each original file and checks that readString returns the hotel name. It then writes ConnType and Clerk and compares the whole file against the expected bytes. Finally it opens the file again and reads back all three values, so both the read and the write paths are covered for each encoding. I keep the GBK samples as escaped byte constants so the test source itself stays plain UTF-8.

While in this file I also tidy the formatting. The reads_data rows go one value per line, the trailing comments in writeKeepsEverythingElse are realigned, and the stat struct is zero-initialised with "= {}". None of this changes what those tests check.